Editing the configuration never marks it as modified. Closing the window also throws away unsaved work without asking. Renaming a group, changing its store option, adding, deleting, cloning or moving nodes, and editing subscribers or recipient groups should all mark the configuration as changed. Only real edits should count: showing a panel, a refused name, a cancelled dialog or a name that trims to the stored one must not. Closing with unsaved changes should offer to save, and Cancel should keep the window open.

Right now TfrmMain::configurationChanged has an empty body, with only a comment saying the modified mark and the unsaved-changes question will build on it. closeEvent accepts the close without asking. So the main window has no idea whether anything changed. I'll give configurationChanged a real job: it sets the modified state. installConfiguration clears that state, because a configuration that was just built, opened or read has nothing unsaved. closeEvent will call a maybe-save step and ignore the event when the user cancels.

The tree commands need to report what they touched. addNode, cloneSelected and drop report the node they produced. deleteSelected has to capture the parent before removal, since the node is gone afterwards, and it reports only when a next node exists. The panels probably report through the host as well. For tests to see this, the main window needs a way to accept a panel factory, so a test host can inject panels and record calls in a changes list.

The group-name tests need to pin down several cases. Showing a group records nothing. A refused name, or a change while blocked or after the table was cleared, records nothing. An accepted trimmed name records the edited node once, and a store-option click records it again. Typing "V  " trims to the stored "V", so it must not add a third entry. That means the handler should compare after trimming, before it reports. The recipient tests should check that subscriber and group edits report fRecipients or fRecipientGroups, and that cancelled dialogs and a No answer report nothing.